The complex conjugation kernel moves a whole block of float or double parts through two-register pair loads and stores. On the x86 SIMD path, load_pair and store_pair exist only for double, so single-precision complex conjugation cannot use them. The pair helpers need to accept float as well as double, with the same behaviour on every SIMD backend.

Today this x86 header has load_pair and store_pair only for double. Each one is two full-width load or store calls, with the second register at p + 2, which is one 128-bit vector of doubles. The float helpers here only move the low halves (load_lo_pair, store_lo_pair), so nothing moves two full float registers. The conjugation kernel is going to call simd::load_pair and simd::store_pair on part_t<C>, which can be float. The ARM side is becoming a template over float and double built on LDP/STP. This header has to offer the same names and signatures, or the float instantiation will not compile here.

I am making both helpers a template constrained to float or double. I am not adding a separate float overload. The second register goes at p + Vec<T>::lanes instead of a fixed 2, so the offset is right for four floats or two doubles, and double gives exactly the same code as before. The constraint keeps integer element types from picking the helpers up by accident. Tests should check conjugation of float and double complex data at sizes below, at and above the larger block, and compare the results with the scalar operator().